The keyboard tests for the main window have grown heavy. Each file repeats a long, hand-kept list of Qt and project includes. Some checks are repeated from other suites, such as the Get tooltip text, the safety-net-off label, the mouse double-click in the tree, and a whole opening-focus test. Several loops use throwaway structs or branching assertions that are wordier than they need to be.

I want these tests trimmed to what only they prove: keys behave like clicks, and focus, tips and help behave as stated. I also want shorter includes and tables, and no loss of coverage.

The file opens with about a dozen Qt headers and project headers: the catalogue models, message numbers, command keys, the list bar, the safety-net setting, the help viewers and the window fixture. The sibling window test files carry nearly the same list. I plan to gather that common set into one support header, MainWindowParts.h, and include it in place of the list. Here only QCheckBox, QWhatsThis, the tree images and the standard headers stay local. The shared header must really supply QTest, QToolButton, QTreeView, QStandardItem, QLabel, CatalogueTreeModel, the help-viewer helpers and the fixture. I still need to check its contents against every use in this file. That includes test::OpenHelpViewer and CatalogueTreeModel::ImageKey.

OpensInTheSourceTrunkBoxWhereEnterReads checks several things. The window starts focused in txtTrunk, and Enter reads a new trunk and pads it to "004". Keypad Enter on the same number starts no timer. With the box empty, Get, Copy and Exit do nothing. Its own comment already defers part of this to dlgKestrelTest.CommandsByKey. I intend to drop the whole test. Before I do, I need to confirm that the opening focus and the Enter-reads behaviour are each pinned somewhere else. If they are not, the test should be moved rather than deleted. In the same way, the checks that the Get tooltip reads "Get Source Trunk (F5)" and that lblSafetyNetOff shows Msg(text::kSafetyNetOff) repeat what the tooltip loop and other suites probably cover. I will remove them here only if they are pinned elsewhere. The Copy tooltip check stays, because it is the one that joins the shortcut with the safety-net sentence.

In EnterOrSpaceInTheTreeIsADoubleClick, the loop runs over std::function "roads". One road is a real mouse double-click, and the other three are key presses built through a factory lambda. This test is about keys acting as a double-click, and the mouse path is exercised when edited values are copied end to end. So I will list only the three keys as a tuple of name, key and modifiers, and inline the set-current, focus and keyClick steps. A comment will point to CopyEndToEndTest.EditedValuesReachTheDestinations for the double-click itself. That test will need to keep a real double-click. The sibling copy test's Choose still documents a double-click, which suggests it does.

The remaining edits are mechanical. In EveryShortcutIsTheClickOfItsItem, the anonymous struct becomes an array of tuples unpacked with a structured binding. The field meanings move into a comment, and the eight cases and their order stay the same. The Case struct in the Tab test becomes a pair of key and modifiers. The visible/not-visible if/else collapses into one EXPECT_EQ between reached.contains(button) and isVisibleTo. This is stricter in form but the same in meaning. The whatsThisShown loop becomes std::ranges::any_of, which is why <algorithm> is added, and <functional> goes with the std::function roads. I should make sure <tuple> and <utility> reach the file, directly or through the shared header.

There are edge cases to watch. The structured bindings copy nothing, since they bind by const reference. The SCOPED_TRACE strings must stay the same so failures still read the same. In the tree test, the node is re-fetched through option() on each pass. Dropping the double-click road means the first key case now starts from an unedited node, so EXPECT_NE on before and after should still hold.

To verify, I will run the whole keyboard suite and the sibling suites that now share the header. All of them should still compile with the slimmer includes. Every key case should still match its click. The Tab order checks should be unchanged, and each of Return, keypad Enter and Space should still turn a tree option into the edit image with the new value.